The position dialog (TPosi) and the text-object dialog show all their child controls, their OK and Cancel buttons, and btOkayClick as public members. Tests reach straight into these internals. The dialogs should keep their controls and handlers private. Tests should then drive them the way a user would, by finding named widgets and clicking OK.

Right now the TPosi header lists the radio buttons, check boxes, edits, lblValues, btReset, btOkay and btCancel under public, and btOkayClick is public too. Tests call dialog.ebOX, dialog.lblValues[0] and dialog.btOkayClick() directly. That ties them to the member layout and skips the real clicked signal. I'll move the protected overrides and the private section up, so they sit just after OnOriginChanged. Every control then falls under private, and btOkayClick joins the other private handlers. btOkay and btCancel are kept only long enough to build the tab order and connect OK, so I'll drop those members and use okCancel.Ok and okCancel.Cancel in place.

So that tests can still find the widgets, the constructor has to give each control an object name through NameControls or setObjectName. The value labels get the names "lblValue1" to "lblValue4". The text-object dialog gets the same treatment. Tests should look widgets up by name with Named<>. Pressing the named "btOkay" should still raise the empty-value message, keep the focus in ebOX, and record the offsets. For that to work, MakeOkCancelRow probably names the OK button "btOkay" already, and that still needs a check.